The device simulator gives tests no way to make a present device refuse to open its out pipe. Today a test can only take the library away from the host or unplug the device. That leaves the host's path for "device is there but the out pipe cannot be opened" untested. Tests need a simulator command that turns this failure on and off while the device stays plugged.

The pipe library already checks one switch. When it loads, refuse_load_requested asks object_of_this_device for the name of SimObject::refuse_load_event and tries OpenEventA with SYNCHRONIZE access. If that event exists, DllMain returns FALSE from DLL_PROCESS_ATTACH. On the device side, set_refuse_load creates or drops that event. I want a second switch that works the same way. While it is on, open_file for "PIPE00" (the out pipe) sets ERROR_BUSY and returns INVALID_HANDLE_VALUE. PIPE01 and the rest of open_file keep their current behaviour.

I could write a second copy of refuse_load_requested, but I would rather make it generic. It becomes switch_on(SimObject), and DllMain passes refuse_load_event to it. On the device side, set_refuse_load's body moves into set_switch, which takes the handle and the name. The error text from set_switch then names the event, so it no longer says "refuse-load".

A few other pieces change with it. SimObject gains refuse_out_pipe_event with the suffix ".refuse-out-pipe". Device gets a name and a handle for it, a "refuse-out-pipe on|off" command, an entry in the help text, and a field in status. The check runs on every out-pipe open, so a test can flip the switch between opens. Tests should pin down that the out-pipe open fails with ERROR_BUSY while the switch is on, that the in pipe still opens, and that opens succeed again once it is off.